A file replaced whole through the scratch-and-rename helpers always ends up with the creating user's group. The new file gets the requested mode but no chosen group, so a file that should belong to a shared group loses it after each rewrite. Callers need to be able to ask for a group, have it applied where the user may give it, and otherwise still get the file replaced.

Today `begin_replacement_at` makes the scratch file beside `name` exclusively, sets its permissions with `fchmod(fd, mode)`, and hands back a stream. The rename then puts that inode in the file's place, so the group is whatever the kernel gave the new scratch file, probably the process's group or the directory's. A caller that wants a particular group has no way to ask for one. I will add a `gid_t group` parameter that defaults to `static_cast<gid_t>(-1)`, so every existing call keeps compiling and behaving as now. When a group is given, I will call `fchown(fd, -1, group)` on the open descriptor right after the `fchmod`, before anything is written. Doing it on the descriptor rather than chowning the path after the rename keeps the change on the file we made and never on something standing at the name. A failure is ignored on purpose: an unprivileged user may only give a group they belong to, and the replacement should still go through with their own group rather than fail. The path-based `begin_replacement` keeps its old signature. Which callers pass a group, probably ones carrying over the old file's group, still needs a look. I will also tighten the header comments.

A test should pin three cases. First, with a group the user belongs to, the replaced file has that group and the requested mode. Second, with a group the user cannot give, the replacement still succeeds and keeps the user's group. Third, with the default, the group is the same as before.